The comment above the cash receipt fixture rows for bill 1051 reads awkwardly: "an issue to a four-character number, a cancellation." It should say plainly that there are two receipts, one issued to a four-character number and one cancellation, so the next reader of the fixture gets it right away.

The fixture inserts rows into IA035MS for bill 1051 on kDay. The first row has SALE_YN "Y", AGREE_YN "Y", INDIVIDUAL_YN "Y" and CARD_NO "5678", a four-character number. The comment above it says "an issue to a four-character number, a cancellation", and "an issue" reads like "a problem", not a receipt that was issued. The fix is wording only: "one issued to a four-character number, one cancellation", which also makes the count of two explicit. This fixes the comment's phrasing only and leaves its meaning as it was.

No data or behaviour changes, so no tests need to change and no new test is needed. I still want to check that the second IA035MS row for this bill really is the cancellation, so the comment stays accurate. The phrase "four-character number" also has to keep matching CARD_NO "5678".